Outputs that belong together, such as a report and its result file or one plot in two formats, are put in place one file at a time. A write failure or an interrupting signal partway through can leave some new and some old. They should be replaced as one set.

Today `WholeFile::Commit()` does everything in a single pass. It flushes, fsyncs when `sync_` is set, closes, and then renames `temp_` over `path_` before releasing the slot. Calling it once per file means the second file's sync or close can fail after the first is already in place. A SIGINT between two commits does the same damage. Committing them in a different order would not help. I will split Commit into two halves. `Finish` does the part that can fail and does not touch `path`. `Rename` only renames. `Commit` then becomes Finish followed by Rename, so its behaviour stays the same.

A free function finishes every file first, then renames them in the order given under a `SignalBlock`, which is probably what holds back SIGINT, SIGTERM and SIGHUP. It needs to be a friend. Each half guards itself. Finish returns when `fd_ < 0`. Rename returns when the file is still open or `temp_` is empty, so an already-committed file is passed over. A failed rename still throws and can leave a mix, and the header has to say so. `RecordFile` also needs a `file()` accessor. Tests should pin three things down. A failing finish on the second file must leave both paths old. An already-committed file must be skipped. Plain Commit must behave as before.